The managed-display demo tests check where the game window's client area sits under a window manager, and they are flaky. Today they take the position once it has stayed unchanged for a quarter of a second. A pause in the manager's or game's work can pass that test before the game has placed its window. The tests should wait for the position the game actually chose, or for a known earlier position, before comparing.

SettledPlace polls Place every 20 ms. It returns as soon as the reading has not changed for 250 ms, or when the overall `ms` runs out. That is a guess about timing, not about what happened. The manager and the game move the window in separate steps, and a quiet gap between them looks the same as "done". So the full-screen round-trip test and the refused-full-screen test can read a stale place. I'd rather wait for a definite target.

I'll add two waits. WaitForPlaceAt polls until the client area is at a given x and y, and returns false after `ms`. It always checks the place before checking the deadline, so a window already in place passes at once. WaitForPlaceTold uses TDemoRun::WaitFor to wait for the game's log line "The window is placed at ", starting from offset `from`. It then takes the last such line with rfind, reads "%d, %d" from it with sscanf, and waits for the window to reach that point. Taking the last line matters, because the game may place the window more than once. A failed parse returns false rather than comparing against zeros.

The header needs a forward declaration of TDemoRun, and the .cpp needs to include demo_run.h. The tests then take a log mark before clicking and read Place only after the wait returns. In the refused-full-screen case the game does not place the window again, so that test waits for the place recorded before the attempt instead.